The syslog writer's lock and the state it protects rely only on comments. Nothing tells the compiler that the cached process id may be read and written only while the log lock is held. The fork-child handler that clears the cache also runs without any lock, and the only explanation is a comment. The rest of the library is moving to annotated locks that the compiler checks. This file should join that effort, so that a later edit which touches the cached pid outside the lock fails to build and is not left as a silent data race.

Today logMutex is a plain std::mutex, taken with a std::lock_guard in KovSyslog around building the line and handing it over. cachedPid says in a comment that logMutex guards it. CurrentPid reads and fills the cache on the assumption that its caller holds the lock. ForgetPidInChild clears the cache from the pthread_atfork child handler without the lock, which is fine because the child has one thread. None of this is checked. Clang's thread-safety analysis cannot see a std::mutex as a capability, so nothing stops a new caller of CurrentPid from outside the locked block.

I'll switch logMutex to hb::Mutex and take it with hb::MutexLock. I'll mark cachedPid GUARDED_BY(logMutex) and CurrentPid REQUIRES(logMutex). That way the analysis checks both the field and the helper, and KovSyslog has to hold the lock at the call. ForgetPidInChild needs NO_THREAD_SAFETY_ANALYSIS rather than a lock. In the child, logMutex may be held for good by a parent thread that did not survive the fork, so taking it there could hang. The comment should say this plainly.

The lock-order comment also needs work. The rate limit's locks and EnvManager's envMutex live in other files, so the annotations cannot express the order. I'll keep the order in prose: the rate limit's locks are released before this one is taken, then logMutex, then envMutex through the first ProcName(). The comment should say why the annotations don't cover it. hb::Mutex must stay constant-initialised and never destroyed while in use, as the old comment promised, so that logging from static constructors still works; that needs a check in the common/mutex.h definition. I'll drop the <mutex> include and add the mutex and annotation headers.

A test should build with -Wthread-safety and confirm there are no warnings. It should also check that logging from several threads still gives whole lines, and that a forked child logs its own pid, not the parent's.